While the program waits on a printer, the whole user interface freezes. Nothing repaints and clicks go nowhere until the reply arrives or the time-out expires, and that can take many seconds. The user also has no way to stop a slow exchange.

The windows should keep painting and responding while an exchange waits. If a click or timer asks for a second exchange during that wait, it must be refused cleanly rather than talk over the link in use. The user must be able to cancel the waiting exchange at once, with no error message, and the next exchange must then work normally.

Today each exchange runs on the calling thread, and every wait goes through Poll: Pause, the CTS and transmit loops in WriteSerial, and the wait steps in ReadByte. The header says nothing but the count-down, the progress bar and the cursor changes meanwhile. The display is told the same things again and again. Transact sets progress to 0 both on entry and in its reset guard. ReadByte sets the busy cursor every second. ReadReply calls RefreshMainWindow after a long reply. That only works because nothing else can run while the link waits.

I want the program to install a wait that pumps the event loop. Once that happens, three things break. First, a click or timer can re-enter SendAndLookForReply in the middle of an exchange and write over the open link. Second, there is nothing to stop the exchange with. Third, each redundant display call may repaint at once, and every repaint costs something while events are flowing.

For re-entry I refuse the second call rather than queue it. Queuing would mean nesting a whole exchange inside another's wait. So SendAndLookForReply checks an InExchange flag first. If it is set, the call clears the reply, traces and returns false. That check must come before the closer guard is built: otherwise the refused call's guard would clear the running exchange's flags.

For cancel I use a flag that each wait point checks. I don't throw from inside the event pump. CancelExchange sets CancelRequested and the TCP client's Cancelled, then calls InterruptLinkWait so the current wait wakes up. Outside an exchange it does nothing. Each path then has to treat the flag as an ending:
- Pause skips its poll.
- The serial write loops stop being "ready".
- Transact skips reading the reply when the cancel lands during the send.
- ReadByte returns a new Cancelled status.
- In ReadReply, both the start-of-reply wait and the fail lambda return false on Cancelled without reporting. An unframed reply that is cancelled must count as failure, not as the normal end where the bytes stop.

CommsError stays silent while a cancel is pending, because whoever stopped the exchange says why. The closer clears InExchange and both cancel flags on every way out, so the next exchange starts whole. The start of SendAndLookForReply also resets them.

For the display, I route every call through ShowProgress, ShowCountdown and ShowBusy. These compare against a small record of what the link last told this particular display, and pass on changes only. I keep that record on the display rather than in the link, so the state belongs to whatever is actually showing it. The busy cursor now goes up as the exchange begins and comes down in the closer, which lets a test see it during the wait.

SetPoll clears WindowsGoOn, so a test that installs a fake clock does not count as a live event loop. UseEventLoopWait installs EventLoopPoll and then sets the flag. With the flag set, ReadReply skips RefreshMainWindow, since the windows paint themselves.

The existing countdown test changes. Its list no longer ends in a duplicate 0, so it expects 4, 3, 2, 1, 0. A further short exchange that waits no full second should produce no countdown or progress calls at all.

A new test runs against the printer simulator with a late answer and a real QTimer. It should pin down the following:
- Ticks fire during the wait, and the link reports that it is exchanging with the cursor busy.
- A nested send is refused with an empty reply.
- The cancel makes the outer send fail, with an empty reply and no message shown.
- Afterwards the link is free and not busy, and only one request reached the printer.
- After clearing the rule, the next exchange succeeds.
- A cancel issued between exchanges leaves the following one unaffected.